Generated SQL scripts fail on engines with name-length limits or name collisions. Access table and column names are written verbatim, so a name that is too long, or that clashes with an index, sequence or another table, makes the engine reject the script. Names should be shortened or replaced consistently across one engine's script. Each table's output should also say which names were changed and what they were in Access, so users can map them back.

Today NombreTabla takes whatever name it is given and either puts it under the Oracle schema or passes it through Identificador. Callers hand it the Access list name directly, so nothing checks length or clashes. The Contexto now carries a mutable RegistroNombres that knows the run's selected tables and settles names per engine. I split the current function. NombreObjeto keeps the old behaviour for a name already settled, such as an index or sequence name from NombresTabla. NombreTabla now takes the list name and asks c.Nombres.Tabla for the settled table name first. Keeping the two apart stops a settled name from going through the registry a second time and being renamed again.

In EscriboTabla I fetch the table's NombresTabla once from c.Nombres.De, using tdf and nombreLista. Right under the table comment I write a comment for each shortened name, giving the written name and the Access original, then the notes from NotasActuales. Every caller of NombreTabla needs a look to confirm it passes the list name and not one already settled. Tests should cover an over-long table name: it is shortened the same way on every run, the comment shows the original, and the key and index statements use the same settled name.